The scene script is wired into the production part. Every row reaches into part_start for its meshes, cameras, anchors, dot scratch and backdrop pass, and the script itself is a member function. The script therefore cannot be run or measured apart from the whole production. We want the script to draw from a plain set of scene resources rather than from the production. We want a free entry point that takes that resource set, the show context and a frame record. We also want the header to declare the frame-stage hook in one place, so a benchmark can drive one frame without the render loop.

Right now part_start::draw_scene_script fills a script_frame from part_start's fields, runs the prologue and backdrop and rows 1 to 42, then passes the record to draw_script_rows_43_to_65. That function takes a part_start&. Each helper in the rows (square, prologue, backdrop, glow_disc, glow_doodles, title_line, beam_and_machine, horn_glow, and so on) takes part_start& as well, but only to read things like paper_squares, camera_3, the models and the dots batch. The header's comments name part_start::scene_time and track_sway_x/_y as the sources of the frame fields. That couples the script's description of itself to one class. It also pulls in parts/parts.h and runtime/show_context.h.

I plan to move the resources the script reads into a scene_assets type in its own header. That covers the 28 meshes, track_piece, dots, paper_squares, the cameras, the anchors, script_anchor and program_main. part_start then inherits from scene_assets, so init keeps filling the same members and render can pass *this. The other option is a separate assets object owned by part_start, but that means touching every init line for no gain today. Inheritance keeps the field names the rows already use, so in the row bodies the change is mostly parameter types. draw_scene_script becomes a free function declared in this header. part_start gets script_frame_now, which builds the record from scene_time, the view size and the sway. The header then includes resources/show_context.h and scenes/scene_assets.h in place of parts/parts.h. That is what stops the script depending on the production.

A few more things follow from this. ttime_glow gets a declaration here because both row files need it and it should not sit behind part_start. The frame_stage_mark pointer and mark_frame_stage also move into this header. The render file currently defines that pointer, and its definition there has to go. The definition needs a new home in some script-side source file, and I still have to check where that should be. The texture-by-name helpers also leave parts.h, probably for a resources header, which render now includes. The stage names listed in the comment must match what render actually marks. That includes "scene" being marked again after "glow clear".

For testing, a frame drawn through draw_scene_script with a part_start as its assets should give the same image as before for the same scene time and sway. A benchmark that sets frame_stage_mark should get the stages in the documented order, ending with "end". Leaving the pointer null must stay a no-op.